The comment above MaxLengthFieldBits describes the bound in fixed numbers ("111, up to 13 more 1 bits") that only hold for one particular MaxCodeLength. It should state the bound in terms of the constants and say what happens to longer runs, so the comment stays correct if those constants change.

Today the comment says a small-code length takes 111, up to 13 more one bits and a closing 0 bit. The value, MaxCodeLength + 1, is already written in terms of the constants, but the prose hard-codes 13. It also talks only about "small-code" lengths, while the bound probably applies to every code-length field. It does not say that a run longer than that limit is cut, which is why the bound holds at all.

I keep the expression MaxLengthFieldBits = MaxCodeLength + 1 as it is and only reword the comment. The extra ones become MaxCodeLength - LengthFieldBits, a longer run is described as cut at that point, and the last bit is called "the bit that closes it". That wording covers a cut run, where the final bit may not be a 0. I should still check in the decoder that the run really is cut at MaxCodeLength - LengthFieldBits ones, and that the encoder matches. I should also confirm that this count plus the prefix and the closing bit adds up to MaxCodeLength + 1 under the current LengthFieldBits; if it does not, the value needs a second look. Since the value stays the same, no behaviour changes and no new test is needed, though a static_assert tying these constants together would keep the comment honest.